Imports are slower than they should be. Each record that is imported gets a fresh identifier, and every identifier currently costs its own call into the kernel's random generator. With hundreds of thousands of records, those calls add up to a noticeable share of the import time. Identifier generation should be cheap enough not to matter. The identifiers themselves and the fallback behaviour when the kernel generator is unavailable should stay as they are.

Right now newUuid loops on getrandom until it has all 16 bytes, so each identifier needs at least one system call. If getrandom returns zero or less, the loop stops short and the function falls back to std::random_device. For bulk imports that per-id syscall is the expense. I plan to pull bytes from the kernel in larger chunks: a thread_local pool of 4096 bytes, handed out 16 at a time, and refilled only when fewer than 16 bytes are left. Making it thread_local avoids locking and keeps threads from sharing bytes. Because 4096 is a multiple of 16, the pool never leaves a short tail behind.

I will move this into a small helper that reports failure. If the refill loop gets a non-positive result, the helper returns false and newUuid falls back exactly as it does now. On failure `left` stays unchanged, so a failed refill leaves nothing half-filled to be handed out. After copying out a slice, I zero it so that no byte is reused or left lying in the pool. Tests should check that consecutive ids are distinct, including across a pool refill (more than 256 ids), and that the formatting is unchanged.